When the mail server accepts a report message but its final answer never arrives, the program treats this like an ordinary failure. In "&Multi Report" that visit ends up in the "Not sent" list, which invites someone to send it again and gives the patient a duplicate. The outcome should be reported honestly as "may have been sent" and kept apart from the sent and not-sent visits. The mail command should also exit with its own code, 3, so scripts can tell this case from a plain failure.

Today any failure in SendSmtp that is not a refusal or an authentication problem falls into the default branch. That branch says the server's answer was lost and the message may or may not have gone, even when the link broke long before the message was offered. MultiReport only checks r.sent: when it is false, it calls fail() and the visits of that message stay in notSent. So the one case that really is uncertain is hidden, and cases that are not uncertain are reported as if they were.

The only moment a message can be half-delivered is after the server's 354 go-ahead. I will mark a failure as MailFailure::Uncertain only when answer is 354 and the error is a generic one or a timeout. Every other broken link will say plainly that the message was not sent. MultiReportResult gains a maybeSent list, filled from the failing message's visits and taken out of notSent. The closing message then lists "Sent", "May have been sent" and "Not sent" in that order. It shows this block whenever either of the first two lists is non-empty. Frm_InternetReport::SendReport appends the same line for a single visit. Nothing is resent automatically. The mail command probably needs a look so that it maps Uncertain to exit code 3.

The tests need a peer that accepts the nth message and then drops the link; the MailPeer helper probably needs a drop argument for this. With drop=1 the mail command must exit 3 while the peer still holds one message. With drop=2 across three visits, the results must be sent [ONE], maybeSent [TWO] and notSent [THREE]. The message must contain "May have been sent: TWO", the peer must hold two messages, and the third visit is never tried.